The safe-write code takes its test hooks from process-wide globals: a switch that forces named temporaries, and a callback that runs once a temporary exists. Tests set these through a separate testing header. Because they are globals, a test's setting reaches every write in the process and can leak into other tests. Tests should instead be able to vary how one write makes its file, and only that write.

Right now `canNameUnnamedFiles` reads the global `gNamedTemporariesOnly`, and `FileInProgress::begin` calls `gAfterTemporaryCreated` after `createPending`. Both come in through "fs/safe_write_for_testing.h". Every caller shares them, so one test's setting affects every write in the process until someone resets it. I plan to put both hooks into a small value, `FileSystemSeams`, holding `namedTemporaries` and `afterTemporaryCreated`. It is passed by const reference into `begin`, `beginAt` and `writeFileIn` and on down to `createPending`. Each of these takes it with a default of `{}`, so ordinary callers keep their behaviour: unnamed temporaries when /proc/self/fd is reachable, and no callback. The globals, the testing header and the `<functional>` include in the implementation then go away.

Some types write files deep inside and need the seams too. `ManifestVerdict::mismatch`, `CopyCheck::start` and `RestoredImageWriter` now take a seams parameter. `RestoredImageWriter` stores it as a reference member, so its comment must say the references have to outlive the writer. Its callers still need updating to pass seams through. The tests should move from the global switches to passing seams into `writeAt` and `beginIn`. They should pin two things: `namedTemporaries` forces the named-temporary path, and `afterTemporaryCreated` runs once the temporary exists and before `begin` returns, in that call only.